The ground section writer's tests build group files whose lines are bare indented names. The real writer copies these into the staged mission, so the files the tests produce are not missions the game could read. Each test group should instead be something the game accepts as a whole unit, while the tests still check which groups are asked for and in what order.

Today `askingIndex` writes "ask.ini" with each candidate group as the line "  <name>", indexed in 0_groundassign.ini. `asked` then pulls the lines of the staged file that match a candidate name exactly. That text is only a marker. Once it is copied into the mission, the mission is no longer well formed. I want each group to be a section head of its own, "[<name>]". The game probably reads such a head as an empty section whatever is around it, so the staged file stays a whole mission and the name still marks where the group landed. I prefer this to making up some other dummy content, because it needs no knowledge of any one section's format.

`asked` then looks for lines among the bracketed heads and strips the first and last character. Because of that, every expectation written as a plain name stays as it is, and the tests still pin down order and membership. Exact line matching still applies, so no name collides with other text. The objectives test needs the same kind of fix, and its group lines have to sit inside [Target]. There I plan to prefix each line with a real objective that names Bridge1 and strip that prefix before comparing. The false-bridge expectations then lose their leading two spaces.